When a packet exchange fails, its completion callback runs on the worker thread that saw the failure, while successful replies are handed over by the frame step on the main thread. Callers must therefore guard their callbacks against two threads. Every outcome, whether reply or failure, should reach the caller once, on the main thread, during a frame. The same should hold for queued connects: a connect that is refused must be reported too, on the main thread. If the packet thread is torn down mid-exchange, the orphaned failure must be dropped without touching freed state.

Today a failed exchange on the packet thread calls its callback directly from the worker. The test for that case asserts that `rec.thread` differs from `main_thread`, with the note that the call happens on the worker that saw the failure. Replies take a different route. The worker parks them and the frame step delivers them on the main thread. So one callback can be entered from either thread depending on the outcome. Any owner that touches game state in it is racing the frame, and that is what I want to remove.

The root cause is that failure is handled as an early exit on the worker, not as a result. I will make a failure finish the token with `kFailed` and leave it for the frame step, the same way a reply is left. Then `Frame()` delivers both kinds. The failed-exchange test should see exactly one call with `kFailed`, on `main_thread`, and nothing reaching `dispatch`. I could instead keep calling from the worker but take the owner's dispatch lock around the callback. That would still run owner code on a foreign thread, and it would drag that lock into every callback. Routing everything through the frame keeps the rule simple: completions happen in frames.

The shutdown case changes meaning. In the test where the token outlives the packet thread, the exchange is cut off after `packets.reset()` and the peer closes. Right now the worker still reports the failure by itself. Once delivery belongs to the frame step, nobody is left to deliver after the packet thread is gone. The right outcome is that the runner drops the finished job and frees the token, and no callback fires. The test should pump `ProcessJobs` until `JobCount()` is zero and then expect `rec.calls == 0`. ASan covers the other half: nothing may touch the token after the runner lets it go. I need to check that the worker never writes to the token once it has handed it back, because a late write there would be a use-after-free.

The connection thread follows the same pattern. A connect that fails probably needs to be queued for the frame like a successful one, not reported (or dropped) on the worker. I still need to read that path to see what a refused connect does today. The test will post three sessions. The third points at a `LoopbackPeer` that has stopped listening, so its connect is refused. After the first `DispatchRequests`, one request has gone out and two remain, which keeps the one-per-frame pacing. Each `Done` should record one call, on `main_thread`. `done3.connected` must be false, while the first two connect and s1 still uses its own server info port.

Other callers depend on this timing. Anything that used to count on a failure arriving without a frame, such as the enter-server flow, now has to run frames to hear it. The enter-server tests probably need to drive real frames under the frame lock and wait for the jobs in flight to drain, instead of pumping sessions directly. I will look over the remaining owners of these callbacks for code that assumed the worker thread.

The tests should pin four things down. Exactly one call per request. The main thread for success and failure alike, for exchanges and connects. A refused connect is reported as not connected. And when the packet thread dies mid-exchange, the token is freed with no callback at all.